The checks measure MTF50 on squares they find by themselves, and the operator has no way to point them at a particular edge. When the wrong edge is picked, or none is found, nothing can be done about it. I want to drag a rectangle over the picture in the main window to choose the edge region, and see it outlined even after the picture changes. A plain click, or "Clear Edge Region" in the picture's context menu, should drop it. The region must be in picture pixels, not screen pixels, because the view scales the picture.

Today CImageStatic is a sunken QFrame that only paints. It works out where the current CDib goes with ImagePlacement inside contentsRect, draws it clipped to the client area, then draws the frame. It has no mouse handling and no context menu, and it keeps no state about a selection. The dialog has nothing that records a chosen region, so the measurement code can only search for squares on its own.

The core issue is the coordinate space. The operator drags in widget coordinates, but the measurement needs picture pixels, and the picture is scaled and offset by the placement. I will factor the placement into one helper that returns the drawn rectangle and the picture size, or false when no picture is on show. The mouse code and the painting code will both use that helper, so they cannot disagree about the mapping. When a drag ends, I take the low corner and the high corner plus one, so the pixels at both ends of the drag are included whichever direction it went. I floor the start, ceil the end and clamp both to the picture bounds. If the result is under 2 pixels in either dimension it is useless, so I treat it as a clear. A release that moved less than 4 in Manhattan length counts as a click, and a click clears the region.

For clearing from the menu, a QAction with Qt::ActionsContextMenu is simpler than overriding contextMenuEvent. The action is enabled only while a region exists, and the dialog can reach it through an accessor. SetEdgeRegion always updates the stored region and repaints, but it emits EdgeRegionChanged only when the value really differs, so clearing an empty region twice does not ripple outward.

Some edge cases need care. A press that is not the left button, or that lands when no picture is shown, passes to QFrame and starts no drag. Move and release events without a drag in progress also go to the base class. The release recomputes the placement, because the picture may have gone away during the drag; if it has, the region is cleared. For painting, I draw the live drag rectangle in widget coordinates. A stored region is mapped back through the placement with lround, and the far corner is pulled in by one, because QRect's bottom-right is inclusive. I draw a solid black line and then a yellow dashed one over it, so the outline shows on light and dark pictures alike. The outline is clipped to the client area and drawn before the frame.

The dialog needs its own copy of the region. The checks probably run off the GUI thread, and they must not read widget members directly. So CMainDlg will hold the region behind a mutex, with a getter and setter that work from any thread. It connects EdgeRegionChanged to copy the widget's value across. Where the checks actually consume the region still needs a look on the measurement side.

Tests should cover these points. A drag on the scaled 640 x 480 view should give the expected picture rectangle, with the end pixels included, whether the drag runs forwards or backwards. A click clears the region. A drag that maps to under 2 picture pixels clears it too. The signal fires once per real change, and not at all on a redundant clear. The action's enabled state tracks whether a region exists, triggering the action clears the region, and CMainDlg::EdgeRegion follows the widget's value.